New diffraction settings, crystals and patterns always start from the program's built-in defaults. The user's preference store is ignored even when we are not asked for factory values. So a user who has set their own wavelength, fonts, colours, axis type, ruler, cursor, sample parameters or label options finds them gone every time they create something new. When a preference store exists and factory defaults are not requested, new objects should take their starting values from it. Factory-default objects should stay exactly as they are. When no store exists, behaviour should not change.

Today `CDiffractionSettings::Reset(bool factoryDefaults)` ignores its flag for everything except the tools. The comment says the preference store does not exist, so the constructor's factory values stand in either way. Reset then calls `UpdateTOFFactor()` and `GetDefaultAxisMaximum(m_axisType, ...)` and builds the tools. The factory branch builds a ruler and a red cursor from explicit flat records. The other branch default-constructs `CRuler` and `CCursor`, with a comment claiming their defaults come from the user's preferences. The store now exists as `g_pPreferences`, so that assumption no longer holds. Non-factory settings have to read it.

I'll add a `ReadPreferences(CPreferences&)` member. It copies every stored setting into the object: font name, colour, size and style, grid, paper, frame and background colours, the display flags, film mode, simulation and profile type, axis type, d-min, reflection limits, and the wavelength and peak-width parameters for each geometry. It also copies eta and the colouring choice. Reset calls it first, and only when `!factoryDefaults && g_pPreferences`. The order matters: `UpdateTOFFactor()` and the default axis range both depend on values the store may change, such as `m_axisType` and the TOF parameters. Reading afterwards would leave them stale. I keep it as a separate member, declared in the header with a forward declaration of `CPreferences`, so the header need not pull in the preferences header. Putting it in its own member also keeps Reset readable.

Conversions need care. The store's colours are objects, so I take `GetValue()`. Its booleans become the 0/1 integers the settings use. The title size is not stored separately, so I derive it as 1.4 times the stored font size, which keeps the two in step.

For the tools I could keep relying on the default constructors of `CRuler` and `CCursor`. That would need a look at whether they read the store at all, and it would tie them to the global. Instead I add a middle branch that fills `CRuler::FlatRec` and `CCursor::FlatRec` from the store, the same way the factory branch already does with fixed values. It covers ruler offset, colour, visibility, lock state, length (cast to float) and number of divisions, plus cursor colour and visibility. Without a store, the default-constructed tools stay as the fallback, and the misleading comment goes. `m_showDSpacing` is still forced to 1 on the cursor afterwards in every case.

The same gap exists in other objects, so they change with this one. `CQLPattern`'s constructor should take line, marker, shadow and label styling from the crystal-line and label preferences. `CQLCrystal::Reset` should take particle size, strain, thermal ellipsoids and preferred-orientation settings when `keepSettings` is false. `CQLCrystalPattern` forces several label flags off after the base constructor, so it must re-read the label preferences when not factory, or the user's choice would be overwritten. A small `ReadLabelPreferences` on the pattern base class serves both. Every path checks for a null `g_pPreferences` so that nothing changes when no store exists.

A test should create the store, set a few values, and construct non-factory objects. With wavelength 2.0, font size 10 and ruler length 150, it should see `m_lambda` of 2.0, `m_titleSize` of 14, and a ruler of length 150. A crystal should pick up the stored particle size. A crystal pattern should pick up the stored line width and `m_labelHKL` of 0. Factory objects built from the same store must still show the built-in values: wavelength 1.5405, particle size 10000, line width 1 and HKL labels on.